The profile photo is fetched with a plain GET and the whole answer is decoded at full size. Nothing limits how many redirects are followed, how large the body may grow (even when the server announces no length) or how long the fetch takes. The full-resolution decode also runs on the main thread. The photo should come through at most a few http(s) redirects, at most 5 MB and within a time bound, and be decoded off the main thread at the size it is drawn. Any failure should leave the placeholder while the rest of the profile still loads.

Today `ProfileStore::loadPhoto` builds the public storage URL, sends a GET through `_client.http()`, and gives up only on a transport failure. Otherwise it hands the whole body to `QImage::fromData`. A non-200 answer is not rejected by status, only when its body fails to decode. Redirects go wherever the network layer takes them. The body is read to the end however long it is, and the image is decoded at whatever size the file says, on the GUI thread, for an avatar that is drawn small. The address belongs to the backend, but the bytes behind it are whatever was uploaded, so every dimension of this fetch needs a bound.

The window already has a downloader for site icons with the rules I want: a few redirects, never from https down to http, 5 MB, a timeout, and answers on its own thread. It lives under `ui`, though, and the store is account code. I'd rather not write a second bounded fetch, so I'll move `ImageDownloader` and the decoding helpers into an `images` namespace and use them from both places. Its API is callback-based, while `loadPhoto` is a QCoro coroutine, so I'll add a `fetch` that wraps `download`. The callback can fire before the first suspension, for example immediately for an address that is not http(s). The awaiter must therefore check for a stored result in `await_ready` and resume only a handle that was actually parked. I'll keep the awaiter as a named local that owns nothing, because GCC 12 may destroy temporaries in a co_await expression twice.

For decoding I'll add `decodePhoto(bytes, maxSide)`. It reads the header first and refuses absurd dimensions instead of spending time on them. It asks the reader for a scaled size when the photo is larger than needed, and scales down afterwards if the format ignored the request. It runs through `QtConcurrent::run`, and the store caps the result at `kMaxPhotoSide`, twice the profile page's avatar.

There are now two suspensions, so after the decode I check both `self` and `_loadRequest` again, since a newer load or a sign-out may have happened meanwhile. Ownership matters too. The downloader becomes a member declared last, so it is destroyed first, and the downloads it ends on the way out finish as Failed. I'll add a destructor that bumps `_loadRequest`, so that any coroutine resumed during teardown sees itself superseded and does not touch the store.

The loopback test server needs a way to send a body without Content-Length, so that the unannounced-length path is exercised. I'll add an `unannouncedLength` flag on `CannedResponse`, and the server will then omit the header and let the closed connection end the body.

The test should pin down where each limit sits. A photo at exactly 5 MB is shown, with or without a length, and one byte more is not, both ways. A body far over the limit, unannounced and behind redirects, is not shown. Five redirects work and six do not, and a redirect to a file URL is refused. Garbage, an empty body and a 404 leave the placeholder. In every case the display name still loads. Padding a real JPEG with trailing zeros gives photos of any length, because the decoder ignores bytes after the picture. I'll also count the distinct non-REST paths requested, not the raw requests, since Qt re-sends when the server closes early. That count should be the photo plus the redirects actually followed. When a photo is shown, the kept image's longer side should equal `kMaxPhotoSide`, and the image provider should serve it at the requested 192×192.